When the update check ends on a port that did not open, the check's verdict does not name that port the way the real update's message does. The check should end with exactly the message the update would end with, port named in full. The JSON "check" event should also carry that verdict, so scripts can read what the update would say.

The check is meant to predict the update. CheckVerdictText promises "would update" or the update's final message exactly, but it only gets the CheckReport. When a port fails to open, the update's message names the port in full, and that full name probably comes from the links the tool was started with, not from the report. So the check's text can drift from what the update prints. I'll pass the CliLinks into CheckVerdictText and RenderCheck, and main already has `links` at the call site. I won't copy the port name into the report; that would keep two sources for the same name.

CheckJsonMembers currently emits only the flat facts. I'll give it the verdict string, computed once in RenderCheck, so the console, transcript and JSON all show the same text. The exit status depends only on the report and stays as it is. A test should pin down that, for a port that fails to open, the check verdict string equals the update's message byte for byte. It should also confirm that the JSON event includes that same verdict.